PendingUpload carries two copies of the same loop that writes a byte range to the file descriptor, retries on EINTR and marks the upload failed on error. One copy sits in the large-chunk path of append() and the other in flush(). The duplicates can drift apart. This should be one shared routine, with behaviour unchanged.

Today append() sends pieces of kWriteBuffer bytes or more straight to m_fd with a loop. The loop calls ::write, continues on EINTR, sets m_failed and returns false on n <= 0, and otherwise advances data and size. flush() repeats that loop over m_buffer's contents and clears the buffer only after the loop finishes. So the two copies must now be kept in step by hand. A later fix, say to short-write or error handling, could easily land in only one of them. I'll move the loop into a private member that takes a pointer and a length. Both callers then go through it, and the header needs a matching declaration next to flush().

The one subtle edge is flush(). It must still leave m_buffer untouched when the write fails, so clear() stays in flush() after a successful call and does not move into the helper. An empty buffer skips the loop and returns true, same as before. Tests should cover two things: a large append landing on disk intact, and a failed flush keeping the buffer and setting m_failed.